When two people share a profile folder and one copy of the program already has a profile open, choosing that profile in another window and pressing Continue should not be treated as a wrong logon or end the program. The user should be told that the profile is in use by another user and to try again later. The window should stay on the profile list with Add still usable, and the failure should be written to the error log. Once the other copy lets go, Continue should work. An empty profile file likewise needs its own plain message.

The window tests in this file cover the profile commands but not what happens when the chosen profile cannot be read. The command-line tests already run the storage library as a second instance on the same folder, and the window needs the same treatment. A held file and an empty file are the two cases a shared folder produces most often. I still need to look at what the open path does with a read failure today. It probably falls into the same branch as a bad logon or a damaged file, and that is the confusion I want the tests to rule out.

For the held case I use the real host file system from platform::CreateHostFileSystem and call openHeld on Alice.dat, so the lock is a genuine one rather than a fake. The expectation is precise. The dialog reads "The profile Alice is in use by another user. Try again later." with the title Keyloft. The window stays visible and endProgramCalls stays at zero. fraProfile is shown and fraLogin is not, and Add is visible and enabled. KeyloftErrors.log holds a ReadFromFile record with 70 and "Permission denied". Then I release the handle and press cmdNext again, and the login frame must appear. That proves the failure leaves nothing stuck and the user can simply retry.

The empty file gets its own fixture, DamagedProfile on WindowTest. The test writes a normal Alice profile next to a zero-byte Empty.dat before start, so the list has a real neighbour. I expect "The profile file is empty." and the window still on fraProfile. Both tests need support/temp_folder.h for writing and reading raw files, plus platform_core.h. Where the wording and logging are produced still needs checking in the store, but the tests pin the outcome either way.